Objects on a page cannot yet be played, ended, paused or stopped properly while the render thread is presenting them. These commands come in on the user-interface thread. The render thread reads and writes the same clock, end time and ending state every frame without any protection. Stopping an object can also leave its display textures in use or hanging around. Commands from the editor or the command line must be able to control a playing object at any moment. They must not tear values or free textures under the renderer. Repetitions must restart cleanly, and the editor must be able to read a playing object's frames while an import replaces them.

Today the object already keeps Playing, Paused and Busy as atomics, with comments saying which thread writes each. EndTime, Clock and Ending are plain ints, though, and so is TextPresent. The two textures are unique_ptr<CTexture> behind a forward declaration and are commented as created and released by the render thread. The class has no entry points for play, end, stop or pause. So whatever drives playback has to poke these fields directly, with no agreed rule for who may touch what and when.

The need comes from where the commands run. Play, End, Stop and TogglePause arrive on the user-interface thread. PresentFrame runs on the render thread and advances Clock every frame unless the object is paused or still waiting for text. It compares Clock to EndTime every frame and clears Ending when the object finishes. End has to set Ending and probably a new EndTime while the object is playing, and Play has to reset the timeline. Those are unsynchronised writes to the same words the render thread is using. I'll make EndTime, Clock, Ending and TextPresent std::atomic<int>, so each read sees a whole value and the render thread simply picks up End's values at its next frame. ClockMicros, AnimationFrame and the others stay plain ints; I need to check that only the render thread writes them.

Stop is the hard part, because it must release the textures. A lock around the whole of PresentFrame would stall the interface for up to a frame. Leaving the release to the render thread doesn't work either, because a stopped object is no longer presented, so nothing would ever free them. Instead I'll use a handshake. BeginPresent sets Busy and only then checks Playing, returning false and holding nothing if the object has stopped. Stop clears Playing and then ReleaseTextures waits for Busy to drop. Either Stop sees Busy, or the render thread sees the object stopped. The textures become TextureHandle, which means including render/Texture.h instead of forward-declaring CTexture. Their comments change to say Stop releases them once Busy is clear.

Some repetition and play work belongs to the playback layer: sizing the text texture (TextureWidth, TextureHeight, Lead) and re-importing a linked image. I don't want the core object to depend on that layer, so I'll add a static PlaybackHooks struct with two function pointers, which the playback layer installs once at start-up. PresentFrame and Play call through them only when they are set. ResetTimeline is public so that Play and the repetition path share one reset. I'll also add a FramesLock mutex. It is held by an import while it puts new frames in place, and by the editor while it reads a playing object's frames, since those imports now run on the render thread. CFrameBackground gets a MaxFrames cap of 1000 for the number of frames an object holds.

There are edge cases to respect. End returns 1 only when it resumes a paused object to play it out. Stop returns 1 only if the object was playing. TogglePause does nothing unless the object is playing. Ending must be cleared by the render thread when the object finishes, so the next Play starts clean. TextPresent is reset both by Play and at each repetition. The callers of the old unique_ptr fields, PresentFrame among them, still need a look, because each reset() now goes through the handle type.

The test should drive a single-loop engine. Each frame it runs the text pass, takes BeginPresent, calls PresentFrame with a fixed period, calls EndPresent, and calls Stop when the result is 0. It should check that the clock advances by the period and stands while paused. It should check that End fired from a before-frame callback ends the object at its next frame, and that a repetition resets the timeline. It should check that after Stop, BeginPresent returns false and both textures are gone.